Saving a set list picks a free dated name, but if some other program creates a file with that name in the meantime, nothing checks that the save still refuses to overwrite it. We want a test that proves the write itself leaves an existing file untouched and cleans up after itself. Otherwise a future change could quietly clobber someone else's file.

In saveSetList, each candidate name from the stem is handed to platform::writeNewFileAtomically along with a temporary draft name. If the write fails, the loop moves on to the next number. I'm adding a cheap platform::kindOf check that skips names already present, which saves a write. The risk is that this pre-check starts to look like the real guard. It isn't, because another program can create the file between the check and the write. So the write has to keep refusing on its own, and the existing tests don't exercise that refusal directly.

I'll call writeNewFileAtomically directly on a folder that already holds taken.csv. The test should pin down four things. The returned Status is false with code EEXIST. The existing file keeps its text. The ".draft" temporary is gone afterwards, so a refusal leaves no stray draft. Then, as a control, a write to free.csv with the same draft name succeeds, and the folder ends up with exactly two entries. The test needs the platform/atomic_file.h header.